Each menu document a run writes beneath the output folder reopens that folder by its path, walking it again file by file. If the folder is moved, or swapped for a link, partway through a run, later documents can end up somewhere other than where the run began. A run writing many menus also pays for the repeated lookups. The output folder should be resolved once, at the first document, and every later document of the run should go to that same folder.

Today MenuOutput keeps `outputFolder_` as a string copied from `settings.outputFolder`. It hands that string to FileSink and to `CheckWritable(folder, name)`. Each of them ends in `AtomicFile::Open(folder, name)`, and that call opens the folder from its path every time. I want a single `platform::OutputFolder` that lives in RunContext, built from `settings.outputFolder`. MenuOutput takes it by reference next to the converters, and the header comment has to say the folder must outlive the output. FileSink gets a constructor that takes the folder by reference. It keeps a nullable pointer in place of the old `beneath_` flag, so the path-only constructor still works. `CheckWritable` takes the folder too. That way the check made when writing nothing goes through the same held folder as a real write.

On POSIX, AtomicFile opens the folder lazily into `handle_` and keeps it until the OutputFolder is destroyed. For a name with no folder part, the per-file state borrows that descriptor rather than owning it. This is why Descriptor needs a borrowed flag: Reset must not close a descriptor it only borrows. Names with subfolders are still opened beneath the handle file by file. On other platforms nothing is held, and the folder is named by its path. `path_` stays a plain string for messages. Tests should write two documents, with one of them in a subfolder, then swap the output folder between writes and check that the second write lands in the original folder. They should also check that the held descriptor stays open after each file is abandoned.